The coach's per-sight bookkeeping (sight marks, whether collisions are known for the sight, whether velocities were derived) sits directly on the coach state. It should live in its own grouped part of that state, so the watcher data can be handled apart from the rest. Behaviour must stay the same.

Right now the sight reader writes straight into fields on CoachInfo. ReadPlayer stores each player's mark flags in sight_marks[side][number] when the side is left or right and the number is from 1 to below PLAYER_ARRAY. ReadSight clears sight_marks with memset and resets sight_collisions_known and velocities_derived to FALSE before parsing. I am moving these three fields into a nested watch member of CoachInfo. The parser only needs to reach them through coach->watch. The memset still covers the whole array, because sizeof now applies to the nested member. The bounds check and the order of the resets stay as they are.

The struct change itself is in the header. Every other reader of these fields still needs a look and has to switch to the new path, probably including collision and velocity code. It may be part of wider work that gives the report its own model built from coach memory. A test should check that after a sight, marks for valid players are set through the nested member, that out-of-range numbers are ignored, and that both flags reset on each new sight.